The test that checks sponge-render refuses to write into a read-only output folder is skipped whenever the suite runs as root, because root can write there anyway. CI and container runs are often root, so the check is silently lost there. It should run under root as well and still require exit status 1, a "Permission denied" message and an untouched folder.

Today ReadOnlyFolder calls GTEST_SKIP when geteuid() is 0. Otherwise it sets the fresh test folder to owner read and execute, calls runProgram and restores owner_all. Under root the permission bits do not stop the write, so the test has nothing to check. Instead of skipping, I want the program itself to run as an unprivileged user when the tests are root. I will use 65534 (nobody) for both uid and gid. That needs runSession to switch user: setgid before setuid in the child, and _exit(126) if the switch fails, so a failed switch shows up as a wrong status rather than a false pass. When the tests are not root I pass 0, which means run as the tests, and the behaviour stays as before.

Because nobody is not the folder's owner, owner bits alone would lock it out of the folder entirely, and the error would not be the one we mean to test. So I also grant group and others read and execute. Nobody can then reach the folder but not create x.mp4 in it. Whether nobody can traverse the parent directories of freshTestDir still needs a look. The restore to owner_all must still happen before the assertions, so the folder stays cleanable. The test keeps pinning status 1, "Permission denied" on standard error, and an empty folder.